When a cut-off file is repaired, a start tag that the cut left without its end tag is kept under whatever name it carries. If that name is misspelt, for example a root written as Hising, or a Doct group inside a hospital file, the repair is accepted. Readers then look for the right names and silently miss everything the element holds. Such a repair should be refused instead, because nothing in the damaged text can say what the name should have been. The refusal should carry a reason that names the element.

In settleRepair, each element in findings.leftOpen that is not the root and holds no element is removed if it holds text or has no attributes. Every other open element is kept as it is, and the name it carries is never checked. So an open root named Hising, or an open Doct under HisSetting, passes. layoutHolds could catch this, but it takes the layout straight from the root's name. For a misspelt root that name matches no layout, so the checks further down have nothing to hold on to. repairKeepsLayout has the same weakness: it compares root.name() against DATA, HisSetting and Comments, and treats any other root as unknown.

I want one way to name a file's layout that survives a damaged root name. If the name is in kRoots, the layout is that name. If not, I look at the root's element children. A comment child points to the patient file's layout, probably the first entry of kRoots. A child whose groupList is non-empty points to the hospital file. A child with both title and type attributes points to the comment files. If none of these tells, the layout is empty. I also pull the walk up to the root out into a small helper, because both layoutHolds and settleRepair need it.

layoutHolds then judges an element against the inferred layout rather than the raw root name. repairKeepsLayout uses the same inference, so a file whose root name is damaged but whose contents show it to be a hospital or comment file gets that layout's checks instead of the looser checks for unknown roots. CalcData still returns early. In settleRepair I keep the existing removal of empty or text-only leaves. After that step, an open element stays only if its layout is unknown or the layout holds its name where it stands. Otherwise settleRepair writes a reason naming the element into why and refuses. When the layout is unknown I refuse nothing, because there is nothing to judge the name against.

Order matters here. A parent should be judged after the leaves it loses, so I am counting on leftOpen listing innermost elements first. I still need to confirm that the findings are gathered that way. The root is a separate case: when its parent is the document, layoutHolds only asks whether the name is among kRoots. That is exactly what rejects Hising once its contents have identified the layout. I should also check whether groupList behaves sensibly on children that are not hospital groups, since it now helps classify roots.

The tests should pin down both shapes as refused. The first is a Hising root whose end tag was cut off, holding a closed Hospital group. The second is a HisSetting file whose trailing Doct group was left open. The existing malformed cases that are currently refused or read tidily should stay as they are.